The proof test for level verdicts is not laid out the way the project's formatter would lay it out. Its own header, "proof.h", comes after "level_text.h" in the include block. The trap case's nested `prove(level(...))` call is wrapped by hand, with odd alignment. The test should read as the formatter would leave it, so that later edits show only real changes and not layout noise.

This test proves a few small levels and checks that each verdict names its source line. The problem is only layout. The include block puts "level_text.h" ahead of "proof.h". A formatter that puts the main header first would swap them, so I place "proof.h" first. This is probably the header under test. The trap case builds a `Verdict` from `prove(level("7", "2 8", {...}, "..."))`, and its continuation lines are aligned under the opening parenthesis of `level`. That alignment does not match how the formatter breaks a long call.

I rewrap that statement so `prove(` ends the first line. The `level(` call then starts on the next line with one indent. The board rows and `floor` fit on one line within the column limit, and the bonus string follows, aligned under the first argument. I change no board strings, bonus text, expected messages or assertions. The trap check still expects a single problem that starts with "t.txt:17: a trap: once the hero is at column " and ends with ", row 12 it can no longer reach \"3\" (line 19)". No new test is needed; running the formatter afterwards should leave the file unchanged.